The receiver simulator always reports a valid GPS fix, so the host's handling of a lost fix can't be exercised. Testers need a console command that drops the fix and later restores it. While the fix is lost, the GPS sentences should keep flowing with status V, then return to A once the fix is back.

Today the simulator's SecondTick builds each GPS sentence from m_Track.GpsSentence with only the clock, so every sentence carries a valid fix. I will add a std::atomic<bool> m_GpsFix member, starting true so default behaviour stays the same. SetGpsFix and HasGpsFix will wrap it inline, matching how m_Malformed is toggled. I am choosing a flag over a fault injection because the loss must persist until it is turned off, not fire once. The member has to be atomic because the console thread sets it while the tick thread reads it.

There are other changes to make. GpsSentence needs a fix parameter that picks V or A. The tick has to pass m_GpsFix.load(). The console needs "fix on|off", added to the help text as well; any word other than "on" means off, the same way malformed works. A test should check that after "fix off" the sentences carry V, and after "fix on" they carry A again. It should also check that recorded seconds pick up the same status.